The file name of a status icon picture (visual, water, bottle pictures; "ready" or "done") is spelled out separately in several places in the rack and the test screen. Both should show the same picture for the same state, from one naming rule rather than copies that can drift.

Today Form_Rack::setStatusIcons and Form_Test::Set_Button_State each keep their own prefix table {"cs_s_", "cs_w_", "cs_p_"} and append state and ".jpg". Form_Test::Toggle_Status builds the name again from a separate letter variable plus the tag with spaces removed, and Form_Test::picturesTaken hardcodes "cs_p_done.jpg". Four spellings of one rule. I will give Form_Rack a static helper that takes the icon index (0 visual, 1 water, 2 bottle pictures) and the state, because the rack owns these icons, already exposes statusIcons to the test screen, and Form_Test already reaches into it. The test screen only needs an include of the rack header.

Toggle_Status then drops its letter variable and passes its existing `which`. Its space stripping goes away. That is harmless because the tag was just set to "ready" or "done". I clamp the index with qBound so a bad value cannot read past the letter table. A test should check that every index and state gives exactly the file names produced today, such as cs_s_ready.jpg, cs_w_done.jpg and cs_p_done.jpg.